The test sources don't match the project's formatting rules. Some statements run past the column limit, and some trailing comments are padded into aligned columns. The tests should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In WriteSetup::Prepare, the assignment to loadedCopy combines setup.dir().path() with the InstallConverter call for "pipeline_raw_writer_loaded" on one line. That line runs past the column limit the formatter enforces. The natural break is after the assignment operator, with the right-hand side on a continuation line indented four spaces. That keeps the path expression whole rather than splitting inside the argument list.

This is purely a layout fix. The same expression is evaluated, and copy, rawCopy, iniPath and target are untouched. The other test files need the same treatment: wrapping long EXPECT_EQ calls and string concatenations, breaking the aggregate initializers one member per line, and collapsing aligned trailing comments to two spaces. Their include order probably follows whatever the formatter is configured to do there. I'm not hand-tuning against the tool, so the result is whatever the formatter produces. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.